When a list is in paced-paint mode, every cell whose text changes still sends its own change notice to the view at once. In a large run that per-cell signalling costs more than the rows' own work, which undoes the point of pacing. The changes should be grouped while paced, but the view, and the screen-reader update that goes with it, must still hear of every changed cell before the list is next painted. A notice must never name a row or column that no longer exists after rows are removed, the list is cleared, or its source is replaced.

Today cellsChanged drops changes to rows the view has not yet heard of. For every other row it emits dataChanged at once, whether or not batched_ is set. settle only deals with rows appended since the view last heard and returns early when there are none. So batching saves the insert signals but none of the change signals, and in a paced run those are the ones that add up.

My plan is to keep one bounding span while batched: the lowest and highest changed row, and the lowest and highest changed column, with -1 meaning nothing is pending. I emit that span once from settle, after any pending insertion, so settle must no longer return early when no rows were added. I could keep a list of exact cells or one span per row. But a signal per row is exactly the cost I want to avoid, and the view repaints the region anyway, so a slightly wider span costs little. When not batched, the immediate emit stays as it is. Whatever drives the paced paint, probably the paintEvent override, has to run settle before drawing. I need to check that it does, so the notices land before the paint.

The pending span must stay valid. Resets (setSource, keepOnly, clear) should drop it, because the view re-reads everything anyway and the old indices mean nothing. setColumns should flush first, while the old column indices still exist, since a shrink could otherwise leave the span pointing past the last column. Row removal needs a look too. Whatever path RemoveRowAt takes has to drop or flush the span before rows disappear. Otherwise a later flush could report a row beyond RowCount.

The test should fill a few rows and record each dataChanged range. Before each viewport paint it records whether two changed rows, 1 and 3, were reported. Then it turns pacing on, changes both cells, and expects the first paint to see both. It should also change a row, remove that row, clear the record, change row 0 and turn pacing off. It then expects row 0 to be reported and every reported range to end below RowCount.